Opening a large xlsx or ods workbook gives no sign of how far the load has come. The content of a big ods file is parsed at length with nothing reported, so the user sees a frozen load. The load should report its progress through that parse.

Right now ReadOdsContent takes the content XML, the styles XML and the CellCollector. It reads the styles and then runs ContentReader::Read over the content, with nothing to report to. The zip loader is gaining a progress object that learns the unpacked sizes of the parts and counts their unpacking. The xlsx sheet reader is also taking an optional progress pointer. So the ods content parse is the remaining long stretch that reports nothing. I'll add a trailing ReadProgress* parameter that defaults to nullptr, so existing callers and tests still compile. A forward declaration is enough in the header.

Inside the reader I'll report the scanner position on each Close token through a ParsePosition, the same way ReadXlsxSheet does. Close tokens come often enough to report steadily without touching every byte. When no progress object is passed, nothing changes. The zip loader still needs to pass progress into the ods path, and that call site needs a look. A test should check that the reported position only moves forward, ends at or near the content length, and that a null progress still reads the same cells.